The settings screen is getting a printer and paper choice and a test print that fits the page to the paper, such as an 80 mm receipt roll. The tests can already count pages and pictures in a produced PDF. They cannot check how large each page is or how small the printed text has become. Without that, a test print could come out on the wrong page size, or with text too small to read, and no test would notice.

Today the PDF test helpers shell out to poppler tools. PdfPageCount reads the page count. PdfImageCount parses pdfimages output and counts rows whose kind is "image". I want two more readers that follow the same approach. For page sizes I will ask pdfinfo for every page, first to last, using PdfPageCount for the last page. Then I parse lines of the form "Page 1 size: W x H pts" into a small struct holding width and height in points, and keep only lines whose first word is "Page" and third is "size:". The settings test can then assert one page about 226.8 pt wide and under 200 high.

For font size, pdftotext -bbox gives each word's yMin and yMax but not its font size. Since every document is set in DejaVu Sans, I divide the box height by the face's full height of 1.164 of its size, which is ascent plus descent. I scan each "<word " element, pull the numbers after yMin=" and yMax=", and keep the smallest result. An attribute found nowhere from the word's start onward counts as 0. No words at all gives 0, so a caller must read 0 as "nothing found". The new code needs strlen, so it needs the cstring include. The declarations go into the support header, with a comment stating the DejaVu assumption.